The command dispatcher's run state and the repository macros live in process-wide globals. Every caller, tests and benchmarks included, shares them and has to reset them by hand. Command runs should instead take their state from the window's program context, so that each window carries its own state and runs stay isolated.

The benchmark calls modMTP::mtpTransaction with just the command string, in three places: while timing field commands, in runBatch when it opens a batch file, and in timeBatch when it clears fields with a delete command. The dispatcher now takes the program context first. That context holds command flags such as loggingOn, macroRunning and listLoading, the macro strings, and the command window. The benchmark has to pass the context of the window it drives. bench::window() already gives that window, so its context member is the natural argument.

I pass the same window's context everywhere. If the batch and the clear each ran against a different state, the delete would stop clearing what the batch left, and the timed loop would grow. The existing check that the record keeps its line count runs only in BM_FieldCommands, so it would not catch that drift. The tests change along the same lines: fixtures hand w.context to dispatch, run and the CommandRecorder, and the dispatcher entry points probably still need a look for any leftover global reads.